The test AnswersAsTheCalculatorItselfDoes crams its eleven input strings onto two long lines, so they are hard to scan and hard to review when someone adds or removes a case. I want the same inputs laid out so each one is easy to read, with no change to what the test does.

The inputs array in AnswersAsTheCalculatorItselfDoes is packed onto two lines, eight on the first and three on the second. It mixes short literals like "1+1" and "x" with awkward ones: an invalid byte pair, a string built with an explicit length of 4 so it keeps its embedded NUL, and a 5000-character run of open parentheses. Packed together like that, any edit to one input reflows the whole line, and the odd constructors are easy to miss. This is purely a layout problem, probably the result of a line-length or formatter rule wrapping the initializer. Putting one element per line, aligned under the opening brace, is what a formatter settles on once the list no longer fits on a line.

The contents and their order have to stay exactly as they are. That matters most for std::string("1\0+1", 4), which only works because of its explicit length; dropping that argument would cut the string at the NUL. No new test is needed. The existing loop, which compares each direct evaluation with the dispatched one, keeps covering the same eleven cases.